Arithmetic on the value types (vectors, Rect, Color) costs too much per operation. Every `a + b`, `v * 2.0` or copy creates one short-lived object and frees another. Today both steps go through the type's generic allocator and tp_free, and that overhead takes more time than the arithmetic itself. Games do this in tight loops, so it adds up. I want creating and destroying exact instances of these types to be about as cheap as it is for Python floats. Behaviour must not change: subclasses, zeroed payloads, method tables and memory-error handling all stay as they are, and sanitizer builds must still catch use-after-free.

Today `alloc<Obj>()` calls `type->tp_alloc(type, 0)` and then sets `vtab` if the layout has one. Rect and Color free their objects with a one-line dealloc that calls `Py_TYPE(self)->tp_free(self)`. The generic allocator computes the size, checks the GC flag, zeroes the whole block and only then initialises the header. For an object that holds no references and lives only as long as one expression, most of that work is wasted. Freeing goes back through the allocator each time as well.

I'll do what the interpreter does for floats. Each thread keeps a small free list per exact layout type, linked through each object's first word, and `alloc` takes from it before it calls `PyObject_Malloc`. I make the list thread_local per `Obj` with the initial-exec TLS model, so taking an object from it is a couple of loads and needs no locking. A global list would need synchronisation, and that would eat the gain. The fast path only applies when `is_value_type<Obj>` holds: the type lacks `Py_TPFLAGS_HAVE_GC` and its `tp_basicsize` equals `sizeof(Obj)`. If someone builds a larger type around the layout elsewhere, or the type tracks GC, it still goes through `tp_alloc`. On the fast path I zero only the payload after the `PyObject` header, then call `PyObject_Init` to set the type and refcount. That keeps the "payload zeroed, method table set" promise. If malloc fails it still returns nullptr with MemoryError.

A shared `dealloc_value<Obj>` replaces the per-type deallocs, and the Rect and Color type tables point at it. It keeps an object only if its type is exactly `Bound<Obj>::type` and the value-type check passes, and only while the list holds fewer than `capacity` (64) objects. Subclass instances and any overflow go to `tp_free`. When a thread exits, the `Spares` destructor returns its objects with `PyObject_Free`, but only if `Py_IsInitialized()`. After finalisation the allocator may be gone, so those few blocks are left to the process's end. Under AddressSanitizer I set the capacity to 0, so every object really is freed and a stale pointer still faults. The vector types presumably need to use `dealloc_value` too, and that still needs a look.

There is a subtlety in the vector operations. Code like `make(add(load(self), load(other)))` reads the operands before the allocation and has to keep them alive across the call. I'll let `make` take a callable, so the result is computed after the object exists, and change `_add`, `_sub`, `copied` and `scale_method` to pass lambdas. Separately, `read_attributes` can skip the attribute lookups for exact Vector2/Vector4, and `read_pair` and `read_center` can skip the type checks and subscripting for exact tuples. Subclasses still go through the properties, because they may override them.

Tests should pin down several things. An allocated object has a zeroed payload even when its memory comes from a recycled block. A subclass instance is freed through `tp_free` and never handed out as the base type. Values stay correct after many create/drop cycles, well past 64 objects. Threads that make vectors and then exit cause no crash. Interpreter shutdown with spares still held is clean.